Paths in console lines are printed in full, so one deeply nested file or directory can make a line run far past the screen. This affects packing errors, the list and check lines about entries inside an image, and the unknown-option warning. Every line that names a path should shorten a long one in the same way.

While here, listing and checking should also report a file whose contents would be read from past the image's end, not only one that is cut short. And when writing the image fails during packing, the file being copied should not also be blamed as having changed.

Today every message builds its path by plain concatenation, as in path + name or s.path, and prints the result whole. In the examiner, Shown maps the empty root path to "/" and otherwise passes the path straight to ToConsoleText. TLister::File and TChecker::File build the file path the same way. TLister::Directory skips Shown entirely and calls ToConsoleText(path) directly, so it can print an empty bracket where every other line prints "/". I want one shortening step that every path goes through before it reaches a line. The two-argument form, ShortPath(path, name), joins a directory and an entry name, and a one-argument form takes a whole path. Shown calls it before ToConsoleText, Directory goes through Shown, and the lister and checker keep the shortened file path for all their lines about that file. That is why file_ now holds the path as shown.

Contents currently takes a raw path and leaves the whole decision to ShortContentsLine, which returns an empty string when there is nothing to say. I rename the parameter to shown, because it now receives the shortened path, and I make the conditions explicit in the caller. If got is below entry.header.size, the file is cut short. If got is above entry.inImage, the read went past the bytes the image actually holds for that entry. The second case is what the task asks for, and it needs its own line, PastEndLine. I should check that the test inside ShortContentsLine really was got < size, so that the short-file report behaves as before. Both reports can fire for the same entry, and I think that is right, because they describe different faults. For non-file starts got stays equal to want, so the cut-short check triggers there only if want is below entry.header.size. Unsafe entries still return 0 before either check runs.

The other files change in the same spirit. The scan and pack errors, the layout and image write errors, and the unknown-option warning all wrap their path in ShortPath. In PackFileData, a failed write to the image stream can make got look short, which reads as "file changed while packing". I add !data.failed to that branch so the image's own failure is not blamed on the input file. The write failure itself is presumably reported elsewhere, which still needs a look.

I could have shortened inside PrintLine or PrintError instead, but those see whole messages, not paths. Shortening there could cut the message text or a bracketed number. Doing it at each call site keeps the message wording intact.

Tests should pin down several things:
- a very long nested name appears shortened in pack errors, listings and checks, while short paths print unchanged;
- the directory line for the root shows "/", if that path is ever reached;
- an entry whose data runs past the image's end gets the new line;
- a truncated image file still gets the short-contents line;
- a pack whose image write fails does not also emit "file changed while packing".